The exact bytes of the packet normal form are spelled out separately in the builder, the trailer writer, the trailer converter, the reader and the validator. Each has its own copy of the mark line, the "Data-Length: " line and the header prefixes, and the validator even hard-codes the prefix lengths as bare offsets. If one copy changes and the others do not, the validator and the builder will quietly disagree about what a valid packet is. I want one shared definition of these pieces used everywhere, with validation results and error messages unchanged.

The validator keeps its own picture of normal form. It has local constants for the mark line size, the "Data-Length: " prefix and a null mark line. It builds the expected mark line by appending kMark, ": " and the typed hash. For a Blob it formats "Data-Length: {}" with fmt and feeds that plus "\n\n" to the hasher. It checks the Plex header names against literal "Group: " through "TAI: ". For a Seal it slices the header values at offsets 10 and 9, which only work because "Seal-Sig: " and "Seal-By: " happen to have those lengths. The trailer writer and converter each define their own length_line, and the writer has its own mark_line. The reader has its own kLengthPrefix and a shown-bytes count of 55 meaning "one mark line".

None of this is wrong today, but each copy can drift from the others. The trailer writer is about to compute prefix sizes ahead of time for its deferred hashers, so it needs the exact sizes of these lines. That makes a single definition necessary rather than merely tidy. My plan is to move the prefixes, names, mark line and length lines into one shared header and have every file use it. I am choosing that over leaving the literals and adding cross-checking tests, which would catch drift but not prevent it. I am also not making the validator call the builder's own functions, since the validator must stay a reader of bytes and not a second builder.

In this file that means using the shared mark_line and length_lines helpers and dropping fmt. The shared mark_line ends with an LF, and the validator compares lines split at LF, so I pop the last byte in expected_mark_line and compare against a view without that byte for the Blob. The length helper yields the length line plus the blank line. So the hasher takes it whole where it used to take the line and then "\n\n", and the header comparison drops its last two bytes. The Data-Length line is still compared before any hashing, so a wrong length still costs no hash. The Seal offsets become kSealSigPrefix.size() and kSealByPrefix.size(). The Plex field table uses the shared prefixes, and the Blob mark check uses the shared Blob mark start.

kBlobStart and kNestedStart stay local because they carry a leading LF for searching inside a Seal or Plex. I tie them to the shared constants with a static_assert, so a change to the mark or the Blob start breaks the build here rather than validation at runtime. The local kMarkLineSize and kNullMarkLine go away from this file. Whether the null mark line is still needed anywhere probably needs a look elsewhere.

Other files follow the same path. The trailer writer and converter lose their local length_line and mark_line. The name rules list the reserved names from shared constants. The reader takes its shown-bytes count from the shared mark line size. Every error string stays as it is, including "Bad Blob headers " with its trailing space, since callers or tests may match on it.

Tests should show that nothing observable moved. Valid Blobs, Plexes and Seals still pass. A Blob with a wrong Data-Length value or a wrong mark hash still gets "Bad Blob headers ". Missing Group, App, Location or TAI headers still give their own messages. A Seal's key and signature still decode from the right offsets. A Blob built by the builder or the trailer writer validates byte for byte.